Functions across the file-writing code return error codes as plain ints, and nothing stops a caller from dropping them. A write, rename or close that fails can go unnoticed, and the program then reports success for a file that was never stored. That matters most for atomic saves, copies and snapshots. The compiler should warn whenever one of these error results is ignored.

In this file WriteAll, Publish and WriteThroughTemporaryFile each return kSuccess or an error code such as kAlreadyExists, or one mapped from errno. Nothing in their signatures makes a caller look at the result. A bare call to WriteAll or Publish would compile silently and lose a failed write or a failed rename. Reviewing call sites by hand does not stop this from happening again later. So I want the compiler to enforce it, and marking the declarations [[nodiscard]] is the cheapest way. It keeps the int error convention, where wrapping results in a new type would touch every caller.

The same holds for the sibling files: Close, whose comment says a network file system may report a failed write only there, plus Create, CopyBlocks, Commit, the snapshot Read and Write, and the log file's Open, Append and ConvertToUtf8. All of them get the attribute together. Any call site that now warns needs a look. It either has to handle the code or, where dropping it is deliberate, say so explicitly with a cast to void. The check is that the project builds with no new unused-result warnings, and that existing error-path tests, such as a no-replace publish over an existing file returning kAlreadyExists, still pass.